When the app runs in a real window, screenshots show only the plain clear colour (0.196, 0.6, 0.8) instead of the ride. The windowed mode should render the rider's view, with sky along the top, so screenshots and users see the actual scene.

Right now the in-window test checks that the centre pixel of a 640×480 screenshot is exactly 50, 153, 204, the clear colour. That assertion effectively approves an empty frame. Once the window draws the rider's view, that pixel will hold scene content. So the test has to stop asking for the clear colour and instead show that a scene was drawn. The rendering path that fills the window probably lives in other files and still needs wiring up there.

I don't want to pin exact scene colours, since lighting and geometry will shift. So I check two looser properties. First, a pixel near the top centre, row 4 and column 320, should look like sky, meaning its blue channel exceeds red by more than 20. Second, fewer than 1% of pixels should exactly match the clear colour. That tolerates a few stray edge pixels but fails if the frame is mostly blank. The width and height checks stay as they are.